The about box opens every time Quorvane starts and again when it quits, and there is no way to stop it. People who see it daily want to switch it off from the box itself and be able to turn it back on later from Help > About Quorvane…. Separately, settings files named on the command line (for example from a file manager's "Open with") should open once start-up finishes. Any that cannot be found should be reported without stopping the rest.

The about box appears at start-up and at exit, and the user has no choice about it. My approach is to give the box a "Don't show again" checkbox (item 4). Its state becomes a remembered preference that controls both automatic showings. Opening the box from the Help menu always works, and there the checkbox shows as ticked, so unticking it and pressing OK turns the automatic box back on. That keeps the control in one place instead of adding a separate preferences entry. The preference has to survive a restart. Tests that reset Shell() and re-run InitPlatform should still see it, which probably means it lives with the persistent preferences and not in ShellState.

The test for this should pin down several things. The first start opens dialog 256 exactly once. The next start opens nothing. The Help menu item opens the box with item 4 set to 1. After unticking, QuitRequested shows the box again, so the opened list is 256 twice.

Start-up should also take a list of documents and open each one after the database check succeeds, using the normal settings-file loading path. After that, Settings() reflects the file and SettingsPath points at it. A missing file should raise the alert (257) without aborting the others or failing start-up. The test writes a settings file with a 5° field width and resets to defaults. It then names that file and a missing one, and checks the width, the path, and that 257 was shown.